The test double for the platform seam has fallen behind the seam itself. The desktop interface now covers the whole platform surface. That includes creating the main window and running scripts in it, building the tray, marking the start-at-login entry, ending the event loop, and reaching the start-at-login switch. Its fallible calls now report through Result values. The fake desktop used by the core tests must implement all of this. Core tests can then drive startup, tray and shutdown decisions through one object and check what the core asked the platform to do.

Right now FakeDesktop implements only the older, narrower Desktop. It records notifications, opened addresses, navigations, hides and forwards. Its open_with_default returns an optional error string. Desktop now returns Result<void> from open_with_default and adds several pure virtuals: start_at_login, create_main_window, evaluate_in_main_window, build_tray, set_start_at_login_mark and end_event_loop. The fake no longer compiles against it. The separate TrayControls object and the separate StartAtLogin argument to handle_tray_menu_event are gone. Tests that used to pass those alongside the desktop therefore need the fake to carry them.

I keep the fake as a plain recorder. Scripts are appended in order. Each window creation records whether it was shown. Trays built and loop ends are counted. The last start-at-login mark is kept in an optional, so "never set" differs from "set to false". Two knobs let a test force failures: opener_error, which stays an optional string, and tray_error, where an empty string means the tray is built. Both failures are turned into fail(...) results. For start_at_login() I return a small SwitchStartAtLogin member that never fails and just flips a flag. Most tests only need something that behaves like a switch. The tray tests that need scripted answers and failures already derive from the fake and override start_at_login() to point at their ScriptedStartAtLogin, so they are not limited by the simple default.

A few edge cases matter. build_tray must count the attempt even when it fails, so a test can check that the core tried once and then handled the error. windows_created must keep the shown flag per call, so a test can tell a hidden start from a visible one. The tests should cover this. Startup creates exactly one window with the expected visibility. A tray failure surfaces the error text. The mark is set from the switch's state. Quitting ends the loop exactly once.